The interface has a single dark, soft-coloured theme, and its text size is fixed by the pixel size each screen passes in. Players with low vision cannot make the text larger, and they cannot get a high-contrast look with white or yellow on black. The focus ring around the control that has the keyboard focus is also hard to see. The style sheets should honour the player's choice of text size and high contrast. This should hold for the main style sheet and for the extra look of separate windows, and the focus colour should stand out in either mode.

Today `styleSheet(px)` builds one string from a raw template. It fills the template with `px`, a `small` size of at least 10, and a further size of at least 9 taken from `px * 3 / 5`. The colours are a fixed dark palette of hex codes and a few translucent `rgba(...)` grounds. `windowStyleSheet` appends more rules to that string, and those rules use the same palette: #0b1624, #07111c, #2c5470, #132232, #1d6f99 and so on. Nothing consults the player's preferences. Callers elsewhere probably also hard-code sizes, such as the battle screen's 19px heading and its 340px side panel, and those need to go through the same scaling.

I don't want a second, hand-written high-contrast template, because two copies of a long sheet drift apart. I'll keep the dark sheet as the only source and rename it `plainStyleSheet` inside an anonymous namespace. Then I'll map each soft colour to a strong one. Text tones become white, accents become yellow, and the dark and translucent grounds become black. The selection blue #1d6f99 becomes a deeper #0000c0 so white text on it still reads. An `inChosenContrast` helper applies the map with case-insensitive replacement, and only when `interfaceLook().highContrast` is set. The public `styleSheet` becomes `inChosenContrast(plainStyleSheet(scaled(px)))`. Scaling goes in before the template fills, so the floors of 10 and 9 apply to the already-scaled size.

`windowStyleSheet` appends the already-converted `styleSheet(px)`, so I must pass only its own extra block through `inChosenContrast`. If I wrapped the whole sum instead, the base sheet would be replaced a second time. That second pass is probably harmless, but it does needless work. The extra block also contains colours outside the map, like the paper-coloured #f4efe2 editor ground with #1a1a1a text. Those stay as they are, which is fine because dark text on light paper already contrasts.

Substring replacement has edge cases. A longer literal must never contain a shorter key that gets replaced first. The `rgba(...)` entries are full literals, so I'll check that no hex key is a prefix of another. The replacements themselves, such as #ffffff and #ffff00, must not be keys later in the table, or they would be rewritten a second time. They aren't keys here. Pure #ffffff already in the sheet simply stays white.

The header gains `focusRingColour()`, which is yellow in high contrast and the warm #ffc46a-like amber otherwise, and `kFocusRingWidth` of 2 for painters that draw the ring themselves. I'll update the header comment on `styleSheet` to say it grows with text size and follows the contrast choice. A test should check that with high contrast on, the sheet contains none of the soft colours in the map. It should also check that with it off, the output matches the plain sheet. Finally, a scaled text size should change the `font-size` values and respect the floors of 10 and 9.